Scoring an item string today first builds a full vector holding every answer and only then sums it. A string with a very large number of answers therefore costs memory in proportion to its length, just to add numbers up once. Summing should walk through the answers one at a time without keeping them. It should still split, trim and count positions exactly as it does now.

Right now itemStringAnswers trims the text and returns a single answer when there is no ';', or none when that text is empty. Otherwise it splits on ';', trims each piece and pushes every piece into a vector, including empty ones. SumItemString loops over that vector, counting 1-based positions and skipping empty answers. Each answer is only a view into the input, but the vector itself still grows with the answer count. For summing, that allocation is pure waste.

I plan to move the splitting into a header template that calls a callback for each answer in order. itemStringAnswers then becomes a thin wrapper that collects answers into its vector, so the questionnaire window keeps reading the same list. SumItemString passes a lambda that advances position and adds to the total. The header needs number_text.h for trimText, so that include moves from this file to the header. A lazy iterator would also work, but a callback is simpler and has the same semantics. Tests should pin down that the wrapper and the sum stay the same in these cases: blank input, a single answer, empty pieces between ';' (they still take a position), and reversed positions under each keying.